When the system secret service is available, adding an item should first move any items still stored in the on-disk file for that service into the secret service, the way other operations treat file-stored items. Today an add whose account already sits in the file, or whose file cannot be read, returns early and leaves those items in the file instead of moving them.

Right now `KeyStore::add` reads the service's file with `readItems` and returns `kDuplicateItem` if the account is already there, or `kIOError` if the read fails. Only after both checks does it call `secretServiceLocked()` and `moveFileItemsLocked(service)`. So when the account is still file-stored, or the file is unreadable, the move never runs and the items stay in the file. I want the move to happen before anything else under the lock. I'll call `secretServiceLocked()` once, keep the result in a local, and move the file items right away when it is true. After that, the file read and duplicate check run as before. They should still catch anything the move left behind, so a partial move cannot lead to a second copy. Then the `secret_service::lookup` check reports an account that is now in the secret service as a duplicate. Reordering the existing calls seems better than adding a second move call somewhere else.

The return values stay the same: a duplicate is reported either from the leftover file entry or from the lookup. Whether a move followed by a failed read should still return `kIOError` is worth checking against what `moveFileItemsLocked` does with the file. While I'm here, I'll wrap the long `readExisting` lines in `remove` and `removeAll`; their behaviour does not change. A test should put an account in the file, make the secret service available, and call add for that account. It should get `kDuplicateItem`, and afterwards the item should be found in the secret service.